The combination tests still reach the three calculation modes through their old direct entry points, build records with the old two-field per-token record, and keep a mode enum of their own. The scoring step now picks its combiner by calculation mode from a shared table, passes it that entry's parameters and the message totals, and works on a wider per-token score record. The tests should exercise the combiners exactly as the scorer selects and calls them, with each mode's configured parameters, while every existing expectation about products, tie order, neutral results and formatted output stays the same.

Today each combination test builds a vector of TokenProbability by positional braces, probability then occurrences. It keeps its own enum class Mode with kProbability, kFrequency and kWeight, and turns that into a call through a chain of ifs to CombineByProbability, CombineByFrequency or CombineByWeight. The same three-way dispatch appears in the selection test, the stable-sort tie test and the end-to-end single-token test, which feeds an int 0 to 2 into it. The neutral test calls all three functions by name.

The scoring code is moving to a TokenScore record that carries occurrences, counts, probability, strength and a taken counter. Combiners are reached through CombinerFor(CalculationMode), which returns a Combiner whose combine takes a span of scores, MessageTotals, its own parameters and the result. The old record type and the direct calls no longer match that surface. Positional brace initialisation also becomes fragile once the record has more fields, so I add a small Record(probability, occurrences) helper that sets both fields by name and leaves the rest at their defaults.

For dispatch I add one local Combine(mode, records, result) that looks up CombinerFor(mode) and calls its combine with combiner.parameters. I could instead build parameters by hand for each case. But then the tests would pin a group size I chose, not the one the scorer actually uses, and the point is to cover the table entries themselves. I replace the local enum with `using Mode = CalculationMode`, so the case tables, the SCOPED_TRACE casts to int and the mode names stay unchanged. The end-to-end test's static_cast<Mode>(mode) over 0 to 2 assumes CalculationMode numbers its first three modes 0, 1 and 2 in the probability, frequency, weight order. That needs a look in its header before I rely on it.

On edge cases, I pass MessageTotals{}, all zero. That holds only if none of the three count-based modes reads the totals. I need to confirm this in the combination code, since a division by a zero total would show up as a changed product. Combining now mutates the records: TakeRecord bumps taken and StartProducts clears it. The test vectors are already non-const, and every expectation is computed from a copy (order, sorted, listOrder) taken before the combine call, so the mutation cannot leak into Expected. kLargestGroup rises to 16 and GroupOf clamps the parameter into 1..16. The table's default groups must therefore still equal the sizes the cases encode, for example the eight records the frequency tie test expects. I should check that against the table rather than assume it.

Beyond the dispatch, the type rename runs through Expected's parameter, MakeRecords, the comparator function-pointer type in ModeCase, the sort lambdas, and the records in the comparator and neutral tests. The file also needs the combiner table's header. CompareProbability, CompareOccurrences and CompareWeight keep their three-way contract, only with the new record type.

The tests should keep pinning what they pin now, exactly: bit-for-bit spam and ham products for the described selections, tie order matching a stable sort, list order for equal occurrence counts, a 0.4 probability when nothing is found at sizes 0, 1 and 9, and each mode's formatted record containing the expected text for a single token. If all of that holds through the table, the new entry path matches the old behaviour. Asserting the taken counter could come later, but it is not needed for this step.